Several editor tests each set up modulation slot routings in their own way. The slot-window tests set a slot's source and destination but never its sensitivity. The routing golden tests use a private helper that also sets sensitivity. I want all of these tests to route a slot the same way, through one shared test helper, so the setup is consistent and is not duplicated across fixtures.

Right now the SlotWindow fixture's route() calls setState on param::kSlotSource1 + slot and param::kSlotDestination1 + slot, then calls tick(). It leaves the slot's sensitivity alone. The sixteen-slot scrolling test repeats the same two setState calls inline in a loop. The RoutingGolden fixture has its own route() that does the same work and then sets param::kSlotSensitivity1 + slot through plugin().setParameter. Both fixtures derive from editor_tests::RoutingFixture, so they share a plugin, but the routing code was copied rather than shared. As more tests need routed slots, this will drift.

I'll move the logic into a shared routeSlot(plugin, slot, source, destination, sensitivity) in the testing_support namespace, declared in support/SlotRouting.h, and call it from both files. I'm keeping it as a free function on the plugin rather than a RoutingFixture method, because a free function can probably serve tests outside that fixture hierarchy too. It takes sensitivity as an explicit argument and has no default, so every caller states it. The slot-window tests pass 0.5f, a neutral middle value. SlotWindow keeps its thin route() wrapper because it still needs the tick() afterwards. The existing assertions on rows and scrolling should keep passing. The golden images in RoutingGolden depend on the exact sensitivities, so the stored PNGs should match unchanged as long as the helper sets the same parameters the old private route() did.